The grid export's save dialog always proposes the fixed name "导出文件1". Some screens, such as the combined-event component results tab, want to offer a name taken from the data, for example the current event's name, so users don't have to retype it. A supplied name must not point the dialog at another folder.

Today exportGrid builds a save dialog with five name filters and always calls selectFile with the constant "导出文件1". Callers cannot influence the proposed name. I'll add a fileName parameter, defaulting to empty in the header so existing callers keep the old behaviour unchanged. An empty or whitespace-only name falls back to "导出文件1". Otherwise the trimmed name is offered. Since the name can come from data, I replace both '/' and '\' with '_' before handing it to selectFile. Otherwise an event name containing a separator would be read as a path and move the dialog into another directory. I prefer this to rejecting such names, because the user still gets a meaningful default.

The header comment needs updating to describe the offered name and the separator rule. A test should check three things: an empty or blank name gives "导出文件1", surrounding spaces are trimmed, and names with '/' or '\' arrive at selectFile with '_' in their place.